The My Bar window's "Buy next" list is a dead end. It says a bottle such as dry vermouth would give "1 more drink", but nothing shows which drinks those are. Choosing an entry with Enter or a double-click should open the usual drinks list for exactly those drinks, titled after the bottle. That way a user can see what a purchase would actually let them make before buying it.

Today showCounts fills buyNext_ from bottlesToBuyNext. It builds plain text entries such as "name: N more drinks" from a count. Besides the ingredient, the count is all BottleToBuy carries, so there is nothing to open. I'm making BottleToBuy hold the drink keys instead of an int. Each list item then stores its ingredient index and the key list in item data roles, and the text uses the list's size. On itemActivated the window emits a signal carrying a capitalised caption and the keys. I chose that over having the window query the database itself, because MainWindow already owns showDrinks and drinksListed (used by showOneBottleAway). MainWindow connects when it shows My Bar. It uses Qt::UniqueConnection because the same window object is probably reused on each show, and a duplicate connection would open the list twice. The tooltip should mention Enter and double-click.

The test should pin down the whole path. With only gin on the shelf, "dry vermouth: 1 more drink" appears exactly once. Activating it with Return loads the drinks window titled "Dry vermouth Drinks" with just Martini listed, and no message box pops up. The capitalisation should touch only the first letter, so the rest of a multi-word name stays as it is.